Large CMYK JPEGs are refused or accepted by fixed size caps that ignore how much memory the machine actually has. A picture over 2^20 pixels on a side is rejected even when memory allows it. A picture under the caps can still exhaust memory, because a separation holds a preview and two ink images. Loads should be judged against the memory a load may take, and a refusal should say how much is needed and what the limit is.

Today the CMYK JPEG path has two fixed limits. It caps libjpeg's max_memory_to_use at maxImageBytes, and fitsLimits refuses any width or height above 1 << 20 or any page over maxImageBytes. That constant is becoming the largest image Qt can hold, not a memory policy. So the per-side cap is arbitrary, and the byte cap no longer protects the machine. I'll keep the maxImageBytes test as the hard "cannot be a picture" bound and drop the per-side cap. Then I'll check against the load memory budget, the same loadMemoryBudget the image loader and TIFF decoder use now, so all formats answer to one limit. libjpeg's own memory ceiling should come from budget.bytes as well.

The need is 3 * pageBytes: the preview plus the two ink images, each four bytes a pixel. The message reports the need and the budget through memoryText, along with budget.source, so the user can see where the limit came from. Width or height of zero or less still fails first. A test should load a CMYK JPEG whose three images exceed a small budget and expect this error text. It should also show that a picture wider than 2^20 pixels but within budget is no longer refused for its dimensions alone.